When a passthrough pad's note is released after the zone shift has changed, the note that was actually started gets its note-off, which is correct. A second release of the same pad must then send nothing. Today it sends a stray note-off for the unshifted note, and that note never sounded.

In the ZoneShift test, a passthrough note on channel 10, note 46, is started while a shift is in effect, so note 48 is what sounds on channel 7. The zone then changes through controller 4. The first note-off for 46 correctly stops 48 at velocity-less off(48, 7, 1000). After that, the remembered mapping is gone. The current behaviour, which the test currently expects, is to fall back to forwarding the incoming note-off unshifted, as off(46, 7, 1000). Note 46 never sounded on the output, so that message is an orphan. It is a different failure from the one the new shrunk note-ending cases pin down, which is a note left sounding.

The handling has to change so that a note-off with no remembered started note emits nothing, rather than falling back to the raw note. The code might suggest re-deriving the note from the current shift instead, but that would also send a note-off for a note that was never started. I am updating this expectation to an empty send list. The test should pin down two things: the first release still stops exactly the note it started, and a repeated release is silent. Other passthrough tests that rely on the unshifted fallback still need a look.